Every start of the application is a few milliseconds slower than it needs to be. The window icon carries the 128 and 256 pixel images, and those are decoded at launch even though window managers only draw the icon at small sizes. Start-up should skip that work while the window and taskbar icon still show correctly.

Today prepareApplication builds the window icon from :/icons/qor-N.png at 16, 32, 48, 64, 128 and 256 pixels and hands it to QApplication::setWindowIcon. Window managers draw that icon at 16 to 64 pixels. On X11 every size in the icon is sent at start-up, so the two large images are decoded each launch for no visible gain. Those large images are installed for the desktop's own use, which probably goes through the desktop entry named by setDesktopFileName. I plan to drop 128 and 256 from the loop and leave the resources and the desktop file name as they are. I also want to extend the comment to say why the large sizes stay out, so nobody adds them back.

The test in TestIcon::windowShowsTheIcon compares availableSizes against the full list, so it has to expect exactly 16, 32, 48 and 64. That pins the trimmed set. Its loop still checks that each size produces a pixmap of that size, which shows every remaining resource exists. The header comment claiming "every size" needs rewording to match.